The tests keep writing out the first store format's schema by hand. The meta, domains and ranks tables, the ranks_by_day index and the 'sitegauge-1' format marker are typed out in full in several places, across at least two test files. If one copy drifts, for example through a typo or an edited column, tests that should exercise the same old format quietly check different things, and migration coverage weakens without anyone noticing. The first format's schema should be stated once for all tests. The SQL the tests produce, and what they check, should stay the same.

In this file, the test firstFormatIsRefusedThenMigrated and the helper writeFirstFormatStore each begin with the same block of SQL. It creates meta, domains and a WITHOUT ROWID ranks table keyed on (domain_id, day), creates the ranks_by_day index, and inserts the 'sitegauge-1' format row. Another test file's writeFirstFormatStore, the one that takes a vector of OldRow, opens with the same block again. The shared test header already holds helpers such as runSql and giveRowidNames, and that is where the schema belongs, as a constant in the storetest namespace. I'll define it as an inline constexpr const char * raw string with a comment saying it is what `migrate` converts from. Each caller then adds its own data on top.

A literal can't be joined to a const char * with +, so callers wrap the constant in std::string first. In firstFormatIsRefusedThenMigrated the result is passed to runSql with .c_str(). The temporary string lives until the end of the full expression, so the pointer is still valid for the whole call. In writeFirstFormatStore, the string join that already builds the recursive domain generator just starts from the constant instead of a literal. The other file assigns the constant straight to a std::string. It probably refers to it without the storetest:: prefix because it sits inside that namespace or has a using declaration, which still needs a look.

The statements themselves don't change, only their indentation inside the string, and SQLite ignores that. The existing tests are the check. The refusal that names migrate, the migration results for the ranked and unranked domains, and the bulk old-store case should all pass exactly as before. If any of them fails, the joined string has probably lost a separating newline or semicolon.